The device commands accept only value options, so a command cannot take a plain on/off switch. `clear` should accept `--force`, a switch that takes no argument, so a user can ask for the clear to go ahead unconditionally. A command-specific switch like this needs to be parsed without being mistaken for an unknown argument.

Today parseDeviceOptions knows only --port, --usb/--rs232 and the named value options. A value option takes the next argument and stores it in values. Anything else falls through to the usage error. A bare switch such as --force for clear would be rejected, and listing it as a value option would swallow the following argument. So I am adding a separate set of switches. Any that are present go into a new flags set on DeviceOptions. The new parameter defaults to empty, so existing callers keep compiling and keep the same behaviour. I check switches before value options, so a name that appears in both acts as a switch.

The clear usage string gains [--force]. cmdClear probably still needs to pass {"--force"} and act on flags. That is a separate change. Tests should check three things: --force lands in flags and consumes no argument, a switch repeated is harmless, and an unlisted switch still gives the usage error.